Unit tests cannot easily exercise out-of-memory paths. Today there is no simple, scoped way for a test to make every pool allocation fail and then return to normal. A reusable test helper that does this would let allocation-failure handling be covered without hand-writing test point spec files in each test.

This test-support file currently offers a TempDir that removes its directory on destruction, plus read_file and write_file helpers. The test point mechanism is probably driven by a spec file named in the TARVEX_TESTPOINTS environment variable, so forcing allocation failures means writing that file, setting the variable, and starting and stopping test points. Doing that by hand in every test is repetitive and easy to get wrong, for example forgetting to stop the points or unset the variable. An RAII guard fits better than a free setup/teardown pair. Its constructor writes "testpoint -m mem -n alloc -e 1 -r 0" into a file inside its own TempDir, sets the variable, and calls testpoint_start("unit", 0). Its destructor calls testpoint_stop and unsets the variable.

Copying the guard is deleted so that stop and unset run once. Member order matters: dir_ is declared before spec_file_, so the directory exists before the spec path is taken from it. The header needs the class, and this file now includes testpoint.h. I still need to check how the parser reads "-e 1 -r 0". A test should show that an allocation fails inside the guard's scope and succeeds again after it ends.